The fuzz harness round-trips a fixed set of record types. It doesn't cover the offline store's persisted records, the entries and the published form. Those now get written to disk and read back at startup, so malformed or odd values there should get the same fuzz coverage as the other records.

Right now the harness builds a type list, FuzzedRecords, from Bounds, ApiRequest, DesktopPreferences and the samples' Everything. It visits each type through for_each_type. The offline store is being wired into application setup. It loads an index from the app data folder and repairs folders in a background task, so its on-disk records become input the program parses at every launch outside smoke-test mode. The harness includes nothing from the offline records header, so none of those types get fuzzed.

The fix is to include the offline records header and add records::offline::OfflineEntry and records::offline::Published to the type list. I'm adding them to the list rather than writing a separate fuzz target, so they go through the same generic visitor as everything else. I still need to check that both types meet whatever the visitor requires, probably serialise, parse and compare. If one of them lacks equality or a default construction, that would show up at compile time. The harness should pin down that any bytes parse or fail cleanly, and that a parsed value round-trips.